Moving a recordset by the largest possible counts, LONG_MIN back from the last row or LONG_MAX on from the first, needs coverage. It should stop at the beginning or end like any other count that goes too far, not wrap around or land somewhere odd.

A recordset or command can also outlive the connection it came from, for example when the owner frees the connection first. Rows already read should stay readable. Writes, requeries and executes should fail cleanly without changing the database. Nothing should touch freed memory.

Today the move test walks through a table of cases. Each case has a count, a start bookmark, the expected return value and the expected position. The only overshoot it covers is a small one: five rows past the end from the current row, which returns TRUE and leaves the position at adPosEOF. Nothing checks what happens when the start position plus the count does not fit. A count of LONG_MIN from adBookmarkLast, or LONG_MAX from adBookmarkFirst, is where adding the count to a row index can overflow. That could wrap to a valid-looking row. I want both rows in the same table, expecting the same answer as the small overshoot: TRUE, at adPosBOF for the negative one and adPosEOF for the positive one. That needs <climits>. Whether the move code already saturates, or needs a wider type or a clamp, still needs a look.

The second gap is lifetime. The programs declare the connection before the recordset, so it normally dies last. An owner can still end it first, and then the recordset and any command holding a pointer to it may reach into freed memory. I will write a test that follows the real sequence. A heap-allocated connection opens the project. A static, optimistic recordset and a command are made on it, and the command has executed a query. A FieldPtr is taken, then the connection is reset and the recordset is told about it with AttachConnection(nullptr). I prefer this over testing a destroyed connection through some other path, because it is the order a careless owner would actually use.

After that, the test pins down behaviour. GetCollect still returns "R235" from the rows already held, and the executed recordset still reads its first column. PutCollect into the edit buffer is allowed. Update, Delete and Requery return FALSE, and command.Execute returns nullptr. A fresh query confirms the table still holds "R235,HRB335", so no write slipped through. After Release, GetRecordCount is -1. The held field should throw CComError on Name() because its recordset is closed, which is different from the recordset being freed.

The test's real strength comes from the sanitizer build, which is what catches any use of freed memory. The plain assertions only fix the visible results. The command's use of the connection after the reset probably needs its own handling in the command code, and that still needs to be checked alongside the recordset.